Vocabulary files made before the program recorded individual answers have no place for them and no per-entry memory state, so reviews cannot be scheduled for them. Opening such a file should quietly bring it up to the current layout, ending with exactly the tables, columns, indexes, trigger and view that a new file has, and with no message to the user. Every file should also offer a "Due Today" test mode: entries due on or before today, the ones least likely to be recalled first, then entries with no memory state yet, in dictionary order.

The inspection in vocabularyfile::inspect opens a file, reports problems through the message sink, and returns a layout whose testModes list the modes a user can pick. Helpers such as queryHasRows and queryRowCount run a mode by name. A fresh file from the store fixture probably already carries the answer tables and memory columns, since the writer and test-run code now record answers and keep Stability, Difficulty, DueOn, LearningState and LearningStep up to date. An older file lacks all of this, and any write to it would fail. So inspection has to add what is missing before anything else touches the file.

To know an upgraded file really matches a new one, I compare text rather than probe single objects. I read the Headwords columns from pragma_table_info past the original ones (cid 9 and up) with type, not-null flag and default, and add the stored SQL for Answers, its indexes AnswersByEntry, AnswersByMoment and AnswersUnscheduled, the HeadwordsByDueOn index, the EntryAnswersRemoved trigger and the "Due Today" view. Taking that text from a fresh file first, then stripping those objects and columns from a file with one entry, then inspecting, and comparing both texts catches a wrong column order, a missing default or a view written differently. Dropping the Answers table takes its own indexes with it, so only the view, trigger, HeadwordsByDueOn and the table itself need explicit drops before the columns go. The upgrade should report nothing, "Due Today" should come last in testModes, and the old entry, having no memory state, must appear in the view.

The ordering is the subtle part. A due date alone is not the right order: an entry due long ago but with high stability may still be better known than one due yesterday with low stability. So among due entries the view has to rank by estimated recall, which depends on days since LastTestedOn and on Stability, lowest first. Entries without memory state follow, sorted by headword. I pin this with four fixed days and six entries: before anything is due only the two new ones show; a day with two overdue adds those; the day a third falls due includes it, so the bound is inclusive; and on a late day b, due earlier than c and d but with much larger stability and more days behind it, sorts after them.

"Today" must come from the program's clock, not from the engine's own date function, because the test sets the fixture clock to each day and expects the view to follow. How the connection learns that day still needs a look when I wire the view up; a function registered on each opened connection is the likely route.

Other places move with this. Replacing an entry must carry its answers and memory state to the new ID, which the writer's column list now covers, and deleting a headword, even by another tool through plain SQL, must drop its answers, which is what the trigger is for. Those have their own tests in the writer suite.

Finally, the row count from queryRowCount for "Due Today" should equal the number of headwords the view returns, so the mode count a user sees agrees with what a test run will actually ask.